Several test helpers each define their own in-memory TableStore: a master-table store for report tests, a recording store for the Dataset tests, and a failing store for the master tests. They are near copies that drift apart in small ways. The tests should share one in-memory store so fixes and behaviours stay consistent.

The report test header defines ReportMasterStore, a TableStore over a std::map<RowId, Record> that hands out increasing row ids. NewReportMaster wraps it in a Dataset. The Dataset tests have RecordingStore, which logs "write:insert", "write:update", "write:remove" and "write:pack" and can throw on writes. The master test helper has MemoryTableStore with a failWrites flag. All three repeat readAll, insert, update and remove almost line for line. Because they differ slightly (update uses operator[] in one and at() in another, the error text differs, only one logs), a test can pass or fail depending on which copy it uses.

I'm moving to one shared MemoryTableStore in common/MemoryTableStore.h. It takes the field list and an optional log pointer, has a failWrites flag, and exposes its rows as a public rows member. Here I drop ReportMasterStore and build NewReportMaster from MemoryTableStore(MasterFieldList()). The Dataset tests now pass &log and read store_->rows, and the master helper drops its own copy. ReadBytes and WriteBytes probably move to common/FileBytes.h. Without a log pointer the store must not record anything, and insertion order must still come from row ids. The existing Dataset tests should still see the same log sequences.